When a save runs into the process's file-size limit, Telvane 97 is killed outright and every unsaved edit is lost. Instead, the save should fail normally, the user should see an error message, and the program and open documents should stay alive.

Right now main sets up QApplication, its name and its display name, and does nothing about signals. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action terminates the process, so the save never gets a chance to report failure, and the user loses whatever was unsaved. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing save path probably already turns a failed write into an error dialog, though I still need to check that it looks at write and close results and not just at opening the file.

The simplest fix is to ignore the signal at the very top of main, before QApplication is created, using std::signal from <csignal>. A handler that tries to recover would be more complicated and would still have to cope with the failed write. While I'm in the includes, I'll also put the Dialogs include back in order. A good test lowers the file-size limit, saves a document too large for it, and checks that the process stays up and the user gets an error.